The main window has no record of what it did to which splicer. After a parameter block is read or written, nothing remains that says which operation was done, on which port, or against which device. Support and the operator have to work this out from memory. The window should keep a service record of its operations. It should show the last recorded operation in its status area, together with the port and the splicer identity while a device is connected, so that the work done on each splicer can be traced afterwards.

Today the main window forwards protocol calls to link_ through thin wrappers, among them SendParamBlock, QueryVersion, QueryBlockLength, QueryParams, DispatchResponse and RunQuerySequence. Each one only calls the SplicerLink method of the same name. showVersion decides whether btnGetDefault is visible by comparing the version against FusionParams::kFullBlockVersion. showDeviceInfo writes the device id, the fusion count and the current group into the status bar and stops there.

To record operations, the window needs an owner for the record. I'll add a record::TServiceDb member and a record::TRecorder built on link_ and that db, so the recorder sees link traffic directly and the window stays out of the protocol path. That makes the forwarding wrappers dead weight. The parts of the window that need them, and anything outside it like the command-line side, can call link_ or the shared sequences directly. Keeping the wrappers would give a second entry point that bypasses nothing but still has to be maintained. I'll drop them from the header and the source, and grep for any remaining callers. The version threshold moves into a firmware helper, TakesFullBlock, so the window and other users share one rule rather than each comparing against the constant. That helper needs checking against the old >= semantics.

The note itself goes in showRecordNote, called at the end of showDeviceInfo, so it refreshes whenever the device info arrives. It shows the last recorded operation, plus the port and splicer while connected, and must cope with nothing recorded yet. Tests should pin down that btnGetDefault visibility is unchanged at the version boundary, and that the note appears after device info and drops the port/splicer part when disconnected.